Start-up is slow on systems where the Japanese Gothic fonts are resolved. Checking for the IPAPGothic and IPAGothic families takes a large share of start-up work. The resolved families should come out the same as now, but the check should cost far less.

Right now RegisterJapaneseFontSubstitutes fills in resolved.PGothic and resolved.Gothic by calling QFontDatabase::hasFamily for "IPAPGothic" and "IPAGothic". It does this whenever either field is empty. hasFamily does more than look the name up. It also runs the fontconfig substitution rules on every name, and that makes up more than a fifth of start-up instructions. All I need to know is whether a family with that exact name is installed, and QFontDatabase::families() already gives me that list. So I fetch the list once and look for each name in it case-insensitively, which matches the way family names are compared. Before fetching, I return early when both fields are already filled, so the list is never built without need.

Swapping in a cheaper single-name query would still pay for the rule matching. One list lookup avoids that for both names. There is an edge case: hasFamily may have matched names that families() does not list under the same spelling. Whether any config on our targets depends on that still needs a look. A test should check that each field gets the IPA name only when that family is installed, and that fields already set are left alone.